Message boxes already go through a seam that tests can watch and answer, but input boxes, where the user types a line of text, do not. Code that prompts for text therefore cannot be tested or run headless. The service needs a way to pose a text question that tests can record and answer, and that the command-line tool treats as cancelled.

Right now MessageService has only the pure virtual show(), which takes a Message (text, title, buttons) and returns an Answer. Nothing in it can carry a prompt with an initial text, or return the text the user typed. So any input box probably goes straight to Qt and skips the seam. I'll add a small TextQuestion struct holding prompt, title and initial text, and a virtual ask() that returns std::optional<std::string>, where nullopt means the box was cancelled. I'm making ask() non-pure and giving it a default that returns nullopt, defined out of line in the source file. That way the command-line service and any other implementers keep compiling and simply behave as "cancelled". Making it pure would force every subclass to change.

QtMessageService overrides ask() to show a real input box. RecordingMessages in the tests keeps each question in `asked` and pops answers from a `texts` deque. When the deque is empty it returns nullopt, so cancellation is the default case. Tests should check that the prompt, title and initial text are recorded exactly. They should also check that a queued empty string comes back as a value, which must not be confused with cancel, and that an empty queue gives nullopt.